Each test fixture creates its own scratch directory by hand with a hardcoded /tmp template and mkdtemp, then deletes it itself. This one doesn't even check that mkdtemp succeeded. Scratch-directory creation and cleanup should be handled once, the same way, for every test.

Today DebugLogCapture builds the template "/tmp/relay_addrs_test_XXXXXX" and assigns mkdtemp's result straight into home_ without checking it for null. It points HOME at that directory, starts the file log, and in its destructor stops logging, restores HOME and calls fs::remove_all. The config, entry, cert, gzip, logger, singleton, sender, scan and completion fixtures repeat the same pattern with their own templates. All of them assert that mkdtemp did not return null, but all of them hardcode /tmp. I want one owning helper, base::TempDir, kept as a member. The fixtures then just read tmp_.path(), and the helper's destructor removes the directory, so no fixture calls fs::remove_all anymore.

Ordering is the edge case to get right. tmp_ is a member, so it is destroyed only after the destructor body and after TearDown. debug::Stop() and the HOME restore therefore still run before the directory goes away. Likewise ScanTest's TearDown still chmods subdirectories back to 0755 before removal. The existing tests should pass unchanged, and no scratch directories should be left behind.